The renew_after date stored for a certificate is always its expiry minus 30 days. For a normal 90-day certificate that is fine. For a short-lived one, say a 6-day or 30-day certificate, that date falls at or before the moment of issue, so the certificate counts as due right away and the renewal check renews it again on every run. The shown renewal date should still be 30 days before the end, but never inside the first third of the certificate's lifetime. It must also agree with the date the renewal check actually uses.

Today `renewal_date_for` takes only the certificate's `not_after` text and subtracts a fixed `k_renew_before_expiry` of 2,592,000 seconds, which is 30 days. It returns nothing when the text is not RFC 3339. `success_path` calls it after staging, and both store functions then separately call `format_rfc3339_utc(system_now())` for `issued_at`. Because the renewal date ignores when the certificate was issued, any lifetime of 30 days or less gets a renew_after at or before its issue time. A lifetime a bit over 30 days gets one only slightly later.

The storage layer now has `renewal_date(issued_at, expires_at)`. It takes the later of expiry minus the due window and issue plus a third of the lifetime. `renewal_due` uses the same rule on the stored `issued_at` and `expires_at`. I don't want a second copy of this rule in the runner, because the stored renew_after is what the user sees and it has to match what the check does. So `renewal_date_for` takes a `SystemTime issued_at` and delegates to `renewal_date`, and my local 30-day constant goes away. The header needs `common/time_format.hpp` for `SystemTime`.

The issue time has to be one value. If I computed `system_now()` once for the renewal date and again in each store function, the stored `issued_at` could differ slightly from the instant the renewal date was derived from. `renewal_due` re-derives the date from the stored text, so the two could drift apart. I take `now` once in `success_path`, format it into `issued_at`, derive `renew_after` from the same `now`, and pass the string to both `store_new_certificate` and `store_renewed_certificate` in place of their own clock reads. The renewal path keeps its fallback to `issued.not_after` when renew_after is absent. An unparseable `not_after` still yields nullopt.

Edge cases. For a 90-day certificate, a third is 30 days, so expiry minus 30 days wins at day 60 and the old results stay the same. A 6-day certificate renews at day 2, and a 30-day one at day 10. A `not_after` with a non-UTC offset must still come out normalised to +00:00. One thing I'm unsure of is whether `k_due_window_seconds` equals the old 30 days. The storage comment and `due_cutoff_text` both say 30 days, so it probably does.

The runner test should take an issue time and cover five cases: the 90-day case with the result unchanged, the same instant written with a +02:00 offset, a 6-day lifetime landing at the one-third point, a 30-day lifetime landing at day 10, and a non-RFC 3339 date giving nullopt. It would also help to check that a job run end to end stores an `issued_at` and `renew_after` that `renewal_due` agrees with.